The camera sweep benchmark compares a camera moving across the map with a camera standing still. That comparison mixes two costs: the work of re-querying visibility every time the view changes, and the work of cells entering and leaving view. Today we can't tell how much of the sweep's slowdown comes from cells streaming in and how much comes from the camera simply moving. We need a third measurement in the same run: a camera that moves but shows no new cells. It should be reported alongside the existing frame rates and ratios, so the two causes can be told apart.

The benchmark currently builds a scene, runs one warm-up pass of the sweep, and then times each iteration in two parts. The first part is a pass along the path, and that time is reported as the manual iteration time. The second part is as many still-camera frames, where `StillFrame` just calls `Frame()` without touching the view. From the totals it reports `sweep_fps`, `still_fps` and the ratio `sweep_over_still_fps`, plus allocations per frame. A still camera probably skips much of the visibility work. So the gap between sweep and still includes both "the view changed" and "cells streamed", with no way to separate them.

To isolate those two costs, I want a frame where the view really changes but the set of visible cells stays put. The natural choice is orbiting the same target: keep `m_target` fixed and move the eye on a small circle around it. The eye uses a radius of 41 and a height of 19 above the target, with the angle stepping by 0.01 radians per frame. Turning in place inside the middle of the map should keep cells from coming or going, though that depends on the culling radius, so it is worth checking. I prefer this over reusing sweep path points or nudging the eye a little. Reusing path points would stream cells. Nudging by tiny amounts might leave the camera's cached state unchanged and look no different from still.

To do this, `MoveToMiddle` needs to remember its target. I'll store it in a new `m_target` member instead of the local `middle`. The turning frames then aim at the same point the still camera looks at. The turn also starts where the still camera left off, since angle 0 puts the eye at +z. That lines up with `kEyeOffset` only if that offset has the same shape, which I should confirm. `<cmath>` is needed for sin and cos.

The turn loop runs inside each iteration after the still loop, over the same `frames` count. It has its own `turnSeconds` accumulator using `bench::ThreadSeconds()`. It must stay outside the interval passed to `SetIterationTime`, so the reported iteration time remains the sweep's alone. The early-return guard gains `turnSeconds <= 0`. The new counters are `turn_fps` and `sweep_over_turn_fps`, computed the same way as the still ones. The allocation count is taken around the sweep only, so turn frames don't affect `sweep_allocs_per_frame`. If turning does allocate, that would go unreported here. The comment above the benchmark needs rewording to describe the third phase.

What the numbers should show: `turn_fps` should fall somewhere between `still_fps` and `sweep_fps`. If it matched still, the camera movement itself isn't being exercised. If it matched sweep, then turning is probably streaming cells after all and the orbit radius needs revisiting. The step angle restarts at zero every iteration, so each iteration repeats the same orbit and stays comparable.